Imported files are always scanned for possible secrets the broad way, which flags every key that names a credential. Users want a choice: a "precise" mode that flags only values that look like working credentials. It should be a saved preference that applies to files loaded afterwards. The command line should be able to choose the mode for a single run through a --secrets option, without changing the settings file.

Right now App::LoadPaths copies the preferences out of the state, sets up a BusyGuard, and goes on to collect and parse the files. The preferences play no part in how secrets are detected, so every document ends up in broad mode. The parser can now take a secrets mode in its options. The straightforward fix is to derive that mode from prefs.SecretDetection inside LoadPaths and store it in choices.reading.secrets. Doing it at load time, and not only when the settings change, means a file loaded after SaveSettings uses the new value while files already loaded keep theirs. I put the mapping in a small readingOf helper. Anything other than "precise" maps to broad, which matches the default.

The CLI has to be able to override the mode without saving anything. Asking callers to fill in choices.reading themselves would be pointless, because LoadPaths overwrites that field from prefs. So I am adding App::useSecretDetection, which writes the mode into the in-memory prefs only, and CliWorkspace calls it before LoadPaths. A test should set the preference to precise, load a file containing TOKEN_TTL=3600 and check that its entry is not marked secret. It should then save the preference as broad, load a second file and check that this time the entry is marked secret.